A loaded catalogue keeps every unit, weapon and build-menu text field as a full standard string. Across thousands of units that costs a lot of memory for short, rarely changed values. The text fields should be stored more compactly. The CLI unit command must still print the same values in its table and JSON output.

The unit command builds a fixed array that pairs each field label with a pointer to a std::string member of clsUnit, such as Name, Callname and Description. It then dereferences each pointer straight into the JSON result and into the TextTable row. Those members are becoming CompactText, so the pointer type in that array no longer matches. I am changing the pair to hold const CompactText*. At both output sites I call value->str() rather than dereferencing, because Json assignment and the table's row cells probably expect a std::string, and I would rather not depend on implicit conversions from the new type. I am not adding a Json overload for CompactText. One explicit call per site is simpler and keeps the output path obvious.

Archive, key and the enabled and conflict fields stay as they are. The weapon strings are built by concatenating weapon->Name, now CompactText, so that concatenation still needs a look. A test should pin down that the unit command's JSON and table output match the old output exactly, including non-ASCII callnames like accented text.